The chart window's status bar does not show which house system the chart uses. On a narrow window the panels also overflow: the last one runs past the bar's edge and gets cut off. The bar should show the house system. Its panels should shrink with the window, shortening text that does not fit with an ellipsis and showing the full text when hovered.

Today the header keeps five status labels in panneaux_, and TextePanneau documents indices 0 to 4 for type, age, extra text, working date and coordinates. Each plain QLabel has a fixed least width. The last one is added with stretch 1, so once the window is narrower than the labels' texts, the tail of the bar is simply clipped. I am adding a sixth panel for the house system, with text like "Maisons : Placide" taken from the chart's settings. I place it before the coordinates so the coordinates keep the stretch and take whatever room is left.

To fix the clipping, each panel becomes a small QLabel subclass. Its minimum size hint is its least width, and it draws its text elided with a tooltip that holds the full text only when the text was cut. TextePanneau has to keep returning the whole text, not the elided one, so I am updating its comment to say so and to list index 5. Tests should check the following at several window widths. Every visible panel stays inside the bar. A shortened panel's tooltip equals its text, and a panel that fits has no tooltip. Nothing is shortened when the window is wide, and something is shortened when it is narrow. Panel 5 should read "Maisons : Placide" and be visible.